The Apply test digs through the "hostfiles" toolbar by hand, looping over its actions to find the widget behind the "Apply" action. That lookup is noisy and gets copied from test to test. I want one short, shared way to get a toolbar button so these tests stay readable.

Right now this test finds the "hostfiles" QToolBar with findChild. It walks its actions, compares each action's text to "Apply", and takes the widget from widgetForAction. Then it asserts the result isn't null. The same lookup is probably repeated in other tests in the fixture, and it pulls attention away from the cases the test is really about. I'll move it into a fixture helper, toolbarButton, which takes the action text and returns the widget. The call site then becomes a single line.

The helper has to keep the old failure behavior. A missing toolbar or a missing action should fail the test clearly, not give back a null that crashes later when clicked. ASSERT_TRUE only works in void functions, so inside a helper that returns a widget I'll probably need ADD_FAILURE or a check on the returned value. If several actions share the text, the old loop kept the last match. I should either keep that or decide that any match is fine. Other tests that copy this loop are worth checking so they can use the helper too.